The PDF rendering process opens whatever PDF it is given and lets QtPdf allocate as much memory as the file asks for. A hostile or broken file can make it draw huge layers, masks or embedded images until the machine runs short or the process is killed. The only thing that stops it today is the time bound. We want each rendering run to have a memory ceiling on top of what it already uses before opening the file. When a page needs more than that, the program should hear why and tell the user that the page asks for more memory than the limit, not report a generic failure.

Today the renderer takes three arguments: the file, the dpi and the pixel cap per page. It loads the document with QPdfDocument and writes pages to stdout. The pixel cap limits only the final image of each page. The library also draws layers and masks into images of their own and decodes the file's own pictures, and none of that has a limit. The program kills the process only when it runs past its time, so a file can use up memory long before the clock ends it.

I'll add a fourth argument, the memory allowance in bytes, and apply it inside the process before the document is opened. I'm choosing RLIMIT_DATA over RLIMIT_AS on purpose. The PDF library and the sanitizers reserve large address ranges they never touch, so an address-space cap would either be huge or would break builds that run under sanitizers. A data cap counts every heap page and ignores those reservations. The allowance is added to what the process already holds, which I read from VmData in /proc/self/status, because Qt and the app object have already allocated by then. If I can't read that figure, if the allowance is below one, or if setrlimit fails, the process prints a perror and exits with 2 having written nothing. The program already treats missing output as a refusal, so no file is ever rendered without its cap.

When the cap is hit, an allocation fails. Letting std::bad_alloc unwind through QtPdf would need more allocations and could leave things half done. Instead I install a new_handler that writes a fixed message to stderr with write() and calls _exit with a distinct code, kExitOutOfMemory from the protocol header, which I set to 3. That way the parent can tell a memory stop from a crash or a bad file. This covers only allocations that go through operator new. Malloc failures inside C code will probably show up as ordinary failed pages or crashes.

Other pieces have to change too. The protocol header needs the new argument documented, plus the default allowance (1 GiB) and the exit code. The caller has to pass the limit, and RenderedPages has to check the exit code when a page breaks, so the message can name the page and the limit in MB. The usage text and the argc check move from four to five.

The tests should pin down a few things. A PDF whose pages draw themselves recursively, or draw very large layers, should end with exit code 3 and the memory message for that page. An ordinary file should still render with the default limit. A missing or zero memory argument should produce no output and exit 2.